When an alert is clicked and its box gets the focus, what the person types is added to the value already there, not put in its place. A ninth digit in the taxpayer's number also vanishes silently. A box the program focuses should be entered as by Tab: the value fully selected, so typing replaces it.

Today DataEdit::focusInEvent passes the event on to QLineEdit, which selects everything only after Tab, Backtab or a shortcut. It records whether the focus came from a mouse press in focusedByPress_, and a click then selects the whole text. When the program calls setFocus(), as an alert's click or a date or auto-calc button does, the reason is Qt::OtherFocusReason. QLineEdit leaves the caret where it is in that case, so typed keys mix with the old value. I add a selectAll() for OtherFocusReason after the base call. ActiveWindowFocusReason stays untouched, so a window the person switches back to keeps its caret and selection. The comment above the function and the widget's header note both need to say this.

The test harness types at an alert without clearing first, and KeysOf needs '/' sent as "slash" for dates. The test should pin down several cases. A number, an amount, a date or a text reached from its alert ends up holding exactly what was typed. A ninth digit is cut off with one beep, which TFormFill raises from inputRejected.